The import report can end up beside a network it does not describe. After an import whose input holds no usable object, and so installs nothing, creating the report replaces the report of the network already in the folder with one that claims no links, while that network's links stay. The report should be written only beside the network its run installed. After a run that installed nothing, it should be refused with a clear message where the folder holds a network, and written where the folder holds none. An import's own report text should stay available either way.

Today `TBaseImport::CreateReport` takes the writer lock and compares `NetworkIdentity(Directory())` with `fInstalled`, but only when `fInstalled.Exists`. It then writes a temp file and renames it over the report. A run that installed nothing skips the check entirely, so its report lands beside whatever network is there. The check and the rename are also two separate steps. Where the lock file was deleted and another import is at work, the network can be replaced in between, and the stale report still moves in.

I mean to treat the report like a value file. When nothing was installed, I first finish any interrupted install with `FinishInterruptedInstall`. If the folder then holds a network, I refuse with `cMsgNoNetworkInstalled`. Otherwise I let the install machinery check the folder against the expected identity at commit time: `TValueFilesInstall`, given `&fInstalled` and the message to use. The report is written into its folder and committed. That closes the gap between check and move instead of re-checking just before a rename, which is what the old code suggests and what leaves the race open. The write-temp-then-rename code and `RemoveStaleTempFiles` go away, since the install carries the all-at-once replacement. Whether the install also cleans up leftovers on failure probably still needs a look.

The test has to pin down four things. First, a run that installs two links produces a report whose "Links in database: 2" line matches `Report()` and the run's own `Report()`. Second, a second run on an input of null geometries has no identity and an empty `Report()`. Its `CreateReport` fails with exactly `Format(cMsgNoNetworkInstalled, fOut + "/")`. The report on disk stays the first one, and `NoFileOfRunRemains` against a `FolderState` snapshot shows nothing of the refused run is left behind. Third, after another run replaces the network, the first import's `CreateReport` is refused with `cMsgReplacedSinceImported`, the replacing report is untouched, and the replacing import can still write its own. Fourth, in a fresh folder without a network, the empty run's report is written, and the test checks its "Links in database" line as the library reports it.

For the test I need the folder-state support header and the raises helper for `MessageOf`. I also need to make sure `cMsgNoNetworkInstalled` exists as a message constant taking the directory. The concurrent cases, with a deleted lock file and another import at work, belong with the folder tests. This test stays with sequential runs.